The language set-up tests have grown into a copy of the language data. They check script numbers, five punctuation marks per language, extra quote openings for several languages, bracket pair tables, and exact counts of the HTML tags, CSS properties and empty elements. Any edit to the data breaks them even when set-up itself is fine. I want these tests to cover only what set-up is responsible for. That means the catalogue row chosen for a language, the problems reported by check 0, and what later files of a run change. The long repeated messages should also be easier to read.

The rows test takes a language through setUpLanguage and then compares many fields of translationRules against values written out in the test: maxNumerus, script, five punctuation marks joined into one string, and for each extra opening quote its entries in openingCharacters, closingCharacters, openToClose and closeToOpen. There are rows for de_DE, pt_BR, ja, zh_TW, hi, ar, se, an empty language and "DE". The bracketTables test uses sv and checks the three ASCII bracket pairs, some curly quotes on each side, that '<' is not in openToClose, and fixed sizes of 55, 51 and 17 for htmlSubsetTags, cssSubsetProperties and emptyElements.

Most of this does not test set-up. It restates the per-language tables. Whether Japanese uses a fullwidth question mark is a fact about the data, and when it matters it should show up in the checks that use that mark. The hard-coded counts are worse still: adding one tag to the subset breaks a test named after brackets. I plan to put the file's scope in a header comment so the choice is written down: the chosen row, check 0's problems, and later files. The marks of each language belong to the checks that use them. Whether each of those checks really covers its marks is probably worth a look next, but that work sits outside this file.

I could keep a thin sample of each column. I would rather keep one field that shows the row was picked correctly and one that shows the fallback was used. maxNumerus and decimalSeparator cover both: de_DE gives 2 and ",", while an unknown language gives 99 and ".". A comma differs from the default, so it proves that the prefix lookup from de_DE to de really happened. That lets me drop the ja, zh_TW, hi, ar and pt_BR rows, because they only added more table entries. For the source side I compare decimalSeparator against "." instead of fullStop, alongside maxNumerus 2. That matches the column I keep and still shows the source is English whatever the catalogue says.

The rows that matter for set-up logic all stay. "se" is unknown and gives one problem. "DE" shows the prefix match is case-sensitive and gives the same unknown message. The empty language gives the two missing-language messages, and catalogueLanguage becomes results::unknownLanguage(). The unknown message only differs by language code, so I build it from a single template with arg. The same goes for the "Reading multible files with different languages" message in laterFiles, which is repeated three times with different pairs. I leave the wording exactly as the code emits it, misspellings included, because these tests compare strings.

The angle-bracket test stays, since it tests behaviour: with S5.3.1 on, angle brackets match as brackets, but the first and last character checks do not treat them as brackets. I add a short comment saying so, because that point used to be made partly by bracketTables. The store test's clear case needs the same treatment. It should compare against the rules a fresh store starts with, rather than hard-coded punctuation, and it should fill the store by running real messages instead of poking fields directly.

What the tests should pin down is that a prefixed locale falls back to its base language, that unknown and case-mismatched codes fall back to 99 and "." with exactly one problem, and that a missing language yields both messages and the unknown-language marker. The source rules stay English throughout, and later files report language differences in the expected order.